Today a no_proxy entry that carries a port, such as "127.0.0.1:8080", "[::1]:8080" or "example.org:8443", never matches, so the request still goes through the proxy. Such an entry should send that host direct on that port only. Other ports should keep using the proxy, matching what curl and other tools do with the same variable.

Right now bypasses takes only the no_proxy list and the host. It can match "*", the host itself, a parent domain, or a CIDR range. An entry like "127.0.0.1:8080" is probably compared as a whole string against the bare host, so it fails and the request is proxied. I'll give bypasses an optional port argument that defaults to -1, so existing callers still compile. An entry with a port then names the host on that port only. I have to split the port off carefully. "[::1]:8080" is bracketed IPv6 with a port, while a bare "::2" is an address with no port and must not be split at its last colon. The port passed in should probably be the URL's effective port, so that ".store.example:80" matches "http://api.store.example/" through the scheme default. proxyFor needs to pass that port, and I need to check its other callers.

The web-engine bypass list also has to carry ports through. It should emit "127.0.0.1:8080" as is, "store.example:80;*.store.example:80" for a leading-dot domain, and wrap a bare IPv6 address in brackets as "[::2]". Tests should cover four things. A matching port goes direct. Another port still uses the proxy. A host with no port in the URL picks up the scheme's default port. The IPv6 entries work both with and without a port. An end-to-end case should put the live store's port into no_proxy after the store has started, and also check that "127.0.0.1:1" does not bypass it.